The object dictionary's text parsing and formatting code keeps private copies of things the rest of the project also needs. It has its own table of CiA 301 basic data types, its own little-endian byte readers and writers, and its own civil-date arithmetic with the 1970-to-1984 day offset. The configuration tool keeps a second, hand-written type table, and the frame code packs bytes by hand. These copies can drift apart. Each type number, size and kind, each byte-order routine and the date math should be defined once and shared, with parsing and formatting output unchanged.

Right now this file owns kTypes, a 25-entry table mapping each basic type number to a Kind and an encoded size. Size 0 marks the variable-length types, and TIME_OF_DAY and TIME_DIFFERENCE have size 6. FindType scans kTypes linearly. Beside it sit PutLe and GetLe, which write and read 1 to 8 bytes, and DaysFromCivil and CivilFromDays, proleptic Gregorian conversions around the 1970 epoch, plus the constant kDaysFrom1970To1984. The tool keeps its own kDataTypes with names, a ValueKind and sizes. It is the same set of type numbers written out a second time. Nothing checks that the two tables agree, so adding a type or fixing a size in one place leaves the other stale.

My plan is to have the type table, the byte-order helpers and the calendar math each live in one common place and be consumed from there. In the od header, Kind and TypeInfo become aliases of the shared DataKind and DataTypeEntry. Existing callers that switch on Kind::kSigned or read type.size then compile unchanged. FindType keeps its signature and forwards to the shared lookup. The other option is to keep the od table as the master and have the tool read from it. I am not doing that, because the tool also needs the type names, and those do not belong in this file. The shared entry carries the name, and the tool derives its ValueKind through a small switch. Its defaults to kOther match what it listed before for BOOLEAN, the REALs, UNICODE_STRING and the time types. The tool zeroes the size for the two time kinds, as its old table had them, even though the shared entry says 6.

For byte order I swap PutLe for StoreLe, which returns the bytes, so each call site becomes an assignment to out. PutLe resized out to exactly size bytes, so the shared StoreLe probably has to produce exactly size bytes too, or the encoded lengths change. GetLe becomes LoadLe with the same (pointer, size) shape. The sign extension in the kSigned formatter still shifts the loaded value left by 64 minus 8·size and back, so that depends only on LoadLe zero-filling the high bytes. In the UTF-16 encoder the lambda now grows units by two and writes the code unit with StoreLe16 at the end. The decoder reads each unit with LoadLe16. The surrogate and trailing-NUL logic around them stays as it is.

The calendar functions and kDaysFrom1970To1984 come in through using-declarations. ParseTime and the time formatter keep calling them by their short names. PutTime still packs milliseconds in the low 32 bits and the day count above them, into 6 bytes. The formatter still masks the milliseconds with kTimeMsMask and rejects values of kMsPerDay or more.

Other places need the same treatment. The frame encoder writes the EMCY error code and the TIME frame's milliseconds and days through StoreLe16 and StoreLe32. The decoder reads the EMCY code with LoadLe16 and the SDO index through a shared header reader. The local aliases for the EMCY and heartbeat COB-ID bases go away in favour of the cia301 names, and node-ID validation moves to cia301::IsNodeId. The shared table itself needs a look: it must list exactly the same 25 numbers with the same sizes and kinds, with 0x000E and 0x0017 still absent.

Tests should check that FindType returns the right kind and size for every listed type and null for the gaps. They should also check that integers of each width round-trip through ParseText and FormatText, including negative values of odd widths like INTEGER24 and INTEGER40. Boolean text and real encodings should produce the same bytes as before. UNICODE_STRING needs coverage both with and without surrogate pairs. Time values just around the 1984 epoch and around midnight should be covered as well, along with one check that the tool's FindDataType still reports the old names, value kinds and sizes.